The well pick class still spells its whole text-bearing interface with the general utility string type: names, types, interpreter, comment, confidence factor, source, entity type, repository id, the reference-value lists and the last-modified selector. The wellbore class is moving to the well library's own string type, and picks are created from a wellbore and handled alongside it. The two classes should present one consistent string type so callers can pass values between them without conversions. Behaviour should stay the same: pick texts reach the service unchanged, in the same order.

Right now every string-bearing member of kel_WellPick uses kel_cppUtil::String. That covers getFromString, getEntityType, getRepositoryId, both creation factories with their pick name, pick type and interpreter, getValidConfidenceFactors, each getter and setter for comment, confidence factor, interpreter, pick name and pick source, getPickType, getLastModified, and the private getFromRVS helper. kel_WellBore is being converted to kel_WellString for the same roles, so a pick would otherwise be the odd one out in an interface that is used together.

The cause is plain type drift. createNewWellPick and createStorelessWellPick take a kel_WellBore, and callers will often pass strings they got from the wellbore or from other well classes. If those classes return kel_WellString while picks still take kel_cppUtil::String, each call either depends on an implicit conversion or needs an explicit one. The implementation file's CreateWith helper holds const references to the three texts, and those references need to match the public signatures. I am changing the header and the implementation together and keeping the declarations in step.

I am replacing the type throughout rather than adding overloads next to the old signatures. Overloads would make calls ambiguous whenever the two string types convert into each other. They would also double the surface the service wrapper has to keep consistent. A wholesale switch in the header matches what the wellbore header is doing. I leave getClassName returning kel_cppUtil::String, as the implementation already does. It is probably an override of a base-class virtual shared by all wrappers, so changing its return type there would break the override. Non-string members like kel_Date, kel_Color and PickValue do not change.

Edge cases are small but real. The parameter forms stay as they are: getLastModified here keeps its const reference, while the wellbore version takes its selector by value. I am not harmonising that now. The private getFromRVS changes too, because it feeds getValidConfidenceFactors and has to return the new array element type. The extern template for kel_Array<kel_WellPick> stays. kel_Array<kel_WellString> must be instantiated and exported somewhere for getValidConfidenceFactors to link across the library boundary, and that still needs a look. The wellbore header guards getWellBoresOfWell with KELWELL_EARLIER_INTERFACE. Nothing in the pick header needs such a guard, but the pick code should build under both settings of that macro.

Beyond this header, the implementation file needs every matching definition updated: getEntityType, getRepositoryId, getFromString, the two factories and the CreateWith struct. Further down, the accessors and getFromRVS must change as well. Callers inside the library that pass or store pick strings in kel_cppUtil::String variables probably compile unchanged if a conversion exists. Any that take addresses of these member functions or override them would break, and they are worth a search.

A test should check that both creation factories still pass pick name, pick type and interpreter to the service in that order and unaltered. It should confirm getEntityType still yields "EpiWell_WellPick" and that getValidConfidenceFactors returns the service's codes in the service's order. Setter/getter round trips for comment, interpreter, confidence factor, pick name and pick source should keep their values. A compile check with KELWELL_EARLIER_INTERFACE both off and on would show the header still builds either way.